The scene viewer test that opens the full sample paused at several start frames and checks how bright each one is turns flaky on slow builds. A slow build may not have drawn the first frame when the fixed wait ends, so the test measures an empty or half-drawn window. It should reliably measure the settled picture for each frame, on slow builds as on fast ones.

Right now the test starts the viewer with "-paused" and "-framestart", waits a fixed 500 ms, takes one screenshot, and reads its middle brightness. That single pause is the problem. On a slow build the first frame may not be drawn yet, so `middle(s)` reads the backdrop and the brightness comparison across frames fails. Raising the pause would only slow the fast runs and still guess. Because the viewer is paused, the drawn picture should stop changing, so I can poll. I take a shot every 500 ms, up to 40 tries, and stop once two shots in a row have the same width and `differingPixels` (ignoring the rows above OVERLAY_ROWS) finds nothing.

A blank window is also stable, though, so two identical shots are not enough. I also require that the shot looks drawn: more than 1000 pixels below the overlay whose summed RGB is over 60. The width has to be over 20. If the loop runs out, the existing ASSERT_GT on width still catches a missing shot. The script-run tests get the same kind of waiting elsewhere.